Every tool dialog (frequency, decibels, spreading loss, G/T and probably others) repeats the same boilerplate. Each one writes its own OnInitDialog that just calls Refresh, its own RunDialog wrapper around DoModal, and one handler per button or radio that differs only in the control ID and model variable. The frequency dialog alone has ten near-identical handlers plus matching message-map lines and Refresh calls. Adding a unit or a control means editing three places that can easily drift apart. The dialogs should each describe their controls once and share the common behaviour, with no change in what the user sees.

Right now CToolFreq derives straight from CDialog. OnInitDialog calls CDialog::OnInitDialog and then Refresh. The message map wires each control ID to its own method. The two arrows call SetVarFromEdit with a fixed variable and edit ID, then Refresh. The eight unit radios each forward to ApplyUnit, which calls SetUnitIfChecked and then Refresh. Refresh itself calls ShowVar for both edits and SetUnitRadio eight times. So every ID-to-variable-to-unit triple is written down twice: once in a handler and once in Refresh. Nothing enforces that the two copies agree. RunDialog builds the dialog and maps a DoModal result of -1 to 0, and everything else to 1.

The other tool dialogs repeat the same shape: CTooldB, CToolSpread and CToolGtoT. So I want the fix to serve all of them, not only the frequency tool. My plan is to describe each dialog's controls once, in constexpr tables in an anonymous namespace. EditBinding pairs an edit with a variable. UnitRadioBinding holds the radio, the variable and the unit. ApplyBinding holds a button, the variable and the edit it reads from. ControlIds then pulls the IDs out of any of these tables. OnNotifyEach registers one handler for all of those IDs, and the handler takes the control ID as a parameter. Inside it, ApplyFromButton or ApplyUnitRadio looks up the matching row, and ShowBoundVars redraws every edit and radio from the same tables. A new base class, CToolDialog, takes over OnInitDialog-then-Refresh, with Refresh made a virtual override. RunToolDialog takes over the DoModal wrapper.

I could have gone with a less invasive step and kept the per-control methods, each just calling a shared helper. But that still leaves the message map and Refresh listing every ID by hand, and that duplication is the real risk. A switch on the ID inside one handler would also work. It would still duplicate the table, though, and it would not make Refresh data-driven. Tables suit this code because the bindings really are static data.

Behaviour has to stay identical. Each arrow still applies only its own edit, and then refreshes even if the value was refused, so the model's value overwrites whatever bad text was entered. A unit radio still changes only the display unit, and only if it is checked, which SetUnitIfChecked did before and ApplyUnitRadio must do now. The refresh then overwrites any unapplied typing in the new unit, as the existing comment says. If an ID is somehow missing from a table, the lookup should just do nothing, and Refresh still runs. GtoT uses a table of member-function pointers for its calculate buttons and guards the call on both m_model and the found row. ApplyFromButton and ApplyUnitRadio should probably tolerate a null model the same way SetVarFromEdit presumably did. The RunToolDialog return value must still be 0 only when DoModal returns -1.

Other pieces have to move together with this. The header changes the base class to CToolDialog and includes the new ToolDialog header instead of platform/Dialog.h. It drops OnInitDialog and the ten handlers plus ApplyUnit, declares OnArrow and OnUnit taking an int, and moves Refresh into protected as an override. The same conversion goes into the dB, spread and GtoT dialogs. GtoT's kill-focus handlers become one OnLeave that uses ApplyBoundEdit. Any other tool dialog that still derives from CDialog probably needs the same treatment, and that is worth checking.

Tests should pin down the following. ControlIds returns the IDs in table order. The lookup finds the right row and returns nothing for an unknown ID. Clicking each frequency unit radio sets the right variable and unit. Clicking each arrow applies the right edit to the right variable. After any of these actions, the edits and radio states match the model. Finally, RunToolDialog still maps -1 to 0.